Canvases can name only one font today. Text that needs glyphs the main font lacks, such as mixed scripts, right-to-left runs or emoji, cannot reach another font. A job should be able to list fallback fonts per canvas under a "fallback" key. Each name must be one from the run's font list. A name not in the list should be dropped with a logged reason, and the rest kept in order. The renderer must then get the font file for each kept name, so it can actually draw with them.

Right now ReadCanvases calls ReadCanvas with only the flags, scale and defaults, so the reader has no way to check a "fallback" name against the run's fonts. RenderAll builds each CanvasJob from the read info, the colour keys and the single file that FontFor gave for info.fontName, and it never sees the FontMap. A canvas with fallback names would reach the renderer with names but no files. The renderer pairs info.fallbackFonts[i] with job.fallbackFiles[i] by index, so a missing or short list would break it.

I'll pass &fonts into ReadCanvas. Its new optional pointer defaults to null, which keeps every name, so other callers and tests keep working. In the run, unknown names get dropped at read time with an ignored entry. Because of that, every name left in info.fallbackFonts is in the map. In RenderAll I'll add the FontMap as a parameter and resolve each fallback name through FontFor in the same order. That gives exactly one file per name, which is the invariant the renderer indexes on. Resolving here, next to the main font's lookup, is better than doing it inside the render path, which would need the map threaded further. RunJob just passes fonts through.

Tests should pin down several things. A canvas with two listed fallbacks gets two files, in order. An unlisted name is left out and logged, while its neighbours keep their relative order. An empty list still yields a job with no fallback files. Canvases without "fallback" should be unchanged apart from the empty vector.